If an app's repository lives outside repos/ and is symlinked in, `apps list` leaves it out, even though pushes, deletes and the API already treat it as an app. A symlink in repos/ whose target is missing is a different problem. Today `apps create` on that name says the app "already exists", which is wrong. Listing should include linked repositories. Creating over a link to nowhere should fail with an error that names the link and its missing target. The create must also not make a repository where the link points.

Right now ListRepos lstats each entry ending in ".git" and keeps it only if S_ISDIR holds on the entry itself. A symlink to a real repository is therefore skipped. That is where the listing parts from pushes and the other fronts, which follow the link. The fix is to test with base::IsDir on the joined path, which probably follows links the way those callers do. A dangling link then fails the check and is left out. That matches pushes and deletes, which find no app there.

CreateRepo uses lstat in two places, before the lock and again under it, and takes any existing entry as "already exists". For a link to nowhere that message is false. Following the link and making the repository would be worse, because it would put a repo at the missing target. The writer's refuseDanglingLink already has the detection. I'll pull that logic out as a public LinkToNowhere, which gives back an Error carrying "<path>: symbolic link to <target>, which is missing" under ENOLINK. refuseDanglingLink then just puts "write " in front of it. A small taken helper runs at both check sites. If nothing is at the path, create continues. If a dangling link is there, it wraps that error as "app \"web\" cannot be created". Anything else still gets "already exists".

The unit test should create a repo in another directory, link it in, and also add a link to a missing path. It should assert that the listing is exactly alpha and shop. Creating shop should say it already exists. Creating web should give the full message, and the missing target must still not exist afterwards. An end-to-end test should check the same things through the CLI, plus that delete of web reports no such app.